The sorting, keyboard, editing, mouse and layout parts of the grid each declare their own host interface, and those interfaces repeat the same questions about the grid: the grid itself, its header, whether there is a window, the rows, the selection, the geometry, the font, custom drawing. The copies already drift apart, for example a const grid in one place and an HWND instead of a window flag in another. The grid should answer these common questions through one shared view, and every part, the sorting control included, should read it from there. The sorting tests must keep their current behaviour.

Today the sorting test's RecordingSortHost implements only ISortHost. It answers GetGrid and GetHeader, where the test decides whether there is a header, and it logs Repaint and RequestRelayout. CSortControl is built from that host, the model and the selection. Once the common grid questions move into a shared view that the control takes beside its own host, the test host has to implement that view as well, and the fixture has to pass m_sortHost twice, once in each role. GetGrid and GetHeader probably move into the shared view. If ISortHost still declares them with the same signature, a single override serves both bases, but I still need to check that.

The sorting control uses almost nothing else in the view. It has no window, so HasWindow returns false, which matches the windowless CGrid in the fixture. For the header strip height, custom draw, geometry, rows, selection and font, I would rather throw std::logic_error, with a message saying why sorting never needs them, than return dummy values. That way any accidental reliance on them fails loudly instead of passing silently. Rows and selection in particular reach the control directly through its constructor, so reading them through the view would be a mistake. This needs <stdexcept>. The keyboard test changes the same way; the editing and layout tests also take on the view, but answer some of its questions (such as the rows and the header) with real values. The existing sort expectations (the sorted contexts, where the focus lands, the logged repaints and relayouts) should stay exactly as they are, and they must run without hitting any of the throwing members.